Today, once the accounting server has 64 connections open, every further client is accepted and closed at once. One host opening many connections can fill every slot and turn all other clients away. The server should make extra clients wait and serve them in order as slots free up, cap how many connections a single address may hold, and bound how long a connection may take to send one request frame.

Right now AcceptLoop polls the listener and the wake pipe, accepts whatever arrives, and closes the new socket when clients_ already holds MaxClients. A burst beyond that limit is not queued. Those clients are simply dropped. There is also no per-peer accounting, so a single address can take every slot. I'd rather stop polling the listener while the house is full and leave new connections in the kernel backlog. To make that hold more than a handful, listen gets SOMAXCONN instead of 64. The loop then has to learn when a slot frees, so a finishing client thread writes to the wake pipe through a new Wake() helper, which Stop also uses. The loop drains the pipe each pass, reaps before counting, and only then decides whether to include listenFd_ in the poll. A full pipe still wakes poll, so an ignored write error is harmless.

Accepting moves into its own Accept(), which records each client's peer string so it can count that address's open connections and close the newcomer at once when it already holds MaxPerAddress. The timeout parameter becomes requestTimeoutMs with a named default, and ServerConnection's parameter and member are renamed to match. The tests need several loopback source addresses, so RawConnect learns to bind 127.0.0.x. The tests should check that a client beyond MaxClients gets a reply once a slot frees, rather than being closed, and that the ninth connection from one address is closed.